PivotEngine::setFieldArea takes the target area as a bare int. Callers either pass magic numbers such as 0, 1, 3 and -1, or cast an Area value to int, only for the engine to cast it back. Code that reads setFieldArea(name, 3) gives no hint that 3 means the data area. The engine also quietly turns any out-of-range number into None, so a wrong value goes unnoticed. The method should take the area type itself, so that calls state their intent and the compiler rejects nonsense values. Every caller, including tests and benchmarks, has to keep working.

Today setFieldArea(const QString&, int) looks up the field by name and returns false when no such field exists. It then checks whether the int lies between 0 and 3 and casts it to Area, and anything outside that range becomes Area::None. The test fixtures already hold a typed Area and cast it to int just to make the call, and the engine casts it straight back. The arrange helpers pass raw numbers: 1 for Row, 0 for Column and 3 for Data, and the source-path test passes -1 meaning "take it out of the layout." The parameter type is the whole problem. Both the range check and the casts exist only because the API is untyped.

I'll change the parameter to Area and pass it directly to f->setArea. The range clamp goes away, because a typed enum can't hold an out-of-range value unless someone casts on purpose. I could keep the int overload beside the new one, but then the magic numbers would stay legal and some callers would never move. There's only a handful of call sites, so switching them all is cheap. The -1 calls become Area::None, which matches what the old clamp did with them. The name-not-found path still returns false and stays as it is.

Callers to update: place() in the PivotLayout and PivotExport fixtures, which drop the cast; arrangeBrief and arrangeWide; and the source-path test that moves fields around. Other call sites probably exist in UI code and still need a grep. The existing layout tests already cover the behaviour through place(), so they should pass unchanged. While I'm editing these test files, I'll also reflow a few long initializers and lambdas to the formatter's line width.